Several report windows set up their fixed-size dialog frame by hand: object name, caption, title-bar flags, fixed size and, for some, centring on the screen. Each copy repeats the same lines and can drift from the others. I want one shared convention that keeps each window behaving exactly as it does now.

Today Tfrmreceitas, Tfrmreceita and Tfrmrelatorioformas each set an object name and a caption in their constructors. They also set Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and call setFixedSize. The two receitas windows then move themselves to the centre of the available geometry of their parent's screen. When there is no parent they use the primary screen. Tfrmrelatorioformas does not move itself, so it is left where a dialog normally goes, relative to its parent. I'll gather all of this into a helper in conventions, next to pushButton. It takes a centreOnScreen flag so the formas window keeps its behaviour. This is better than always centring, and better than a second helper.

The screen lookup, and the QGuiApplication and QScreen includes, move into the helper's file. The callers drop those includes, and ufrmreceita now needs controls.h. The header needs QDialog. Order matters. Formas used to call setFixedSize before setting the flags, and the helper sets the flags first. A flag change before show should not affect the fixed size, but that is worth checking. Centring must come after setFixedSize, because rect() has to reflect the new size.

A test should pin down the object name, title, flags and fixed size. It should also check that the dialog lands at the screen centre when the flag is true, and that it is not moved when the flag is false.